File names don't convert between Qt strings and native bytes the same way everywhere. Each call site uses QFile::encodeName or decodeName on its own, and error messages use QDir::toNativeSeparators. I want one project-wide conversion, so that reading, writing, searching, opening with the associated program and error text all treat odd or non-UTF-8 names alike.

Right now, in this file, FindAssociatedProgram and openWithAssociatedProgram each call QFile::encodeName on the path. The result goes to g_content_type_guess and g_filename_to_uri. The same call shows up in the output-file writer, settings save, the settings-path faccessat check, the image loader, file_access, the JPEG library loader, shared_routines and the folder search. The folder search also decodes directory entries with QFile::decodeName. Whatever that pair does with bytes that don't round-trip is decided by Qt, one call site at a time. I want a single place that controls it, so that names from readdir come back byte-for-byte when they are reopened.

I'll add a startup/native_name header with toNativeName, fromNativeName and displayName. Then I'll swap every call site over in one pass, this file included, rather than fixing just the GIO path. The image loader's shown() will use displayName.

A test should round-trip a name that isn't valid UTF-8: fromNativeName then toNativeName gives the same bytes back. It should also check that plain ASCII and valid UTF-8 names still map the way they do now.